The board can only be shown from White's side, with a8 at the top left and a1 at the bottom left. Users who study positions from Black's side want to turn the board so that a1 sits at the top right and h8 at the bottom left. Clicks, drags and the drawn squares must all follow the turned view, or editing puts pieces on the wrong squares.

Right now BrdHit works out the file from the x offset and the rank from BrdRect.Bottom minus y. SqrLoc inverts that: file is a % 10, and the top edge is Bottom minus (rank+1) squares. Both assume White at the bottom, and the board drawing walks ranks from SqA8 down by itself. To turn the board, the squares on the screen keep their places and only the square each one shows changes. So I'll put one mapping, SqrAt(column, row), in place, with row 0 at the top. Unflipped gives 21 + column + 10*(7-row). Flipped mirrors both ways: 21 + (7-column) + 10*row. BrdHit then measures the row from BrdRect.Top and calls SqrAt. SqrLoc does the same in reverse, turning column and row when Flipped. I prefer this to a second set of formulas inside each caller. InnerDrawBrd can loop over screen rows and columns and ask SqrAt for the piece, so the shade still follows (row+column) parity.

Edge cases: the -1 result for points outside BrdRect and for SqrSize <= 0 stays as it is. The corners need checking: a1 at the top right, h1 top left, h8 bottom left, a8 bottom right. Tests should pin those pixels, d4 in the middle, the first pixel past each edge, and that SqrLoc and BrdHit round-trip on every real square, including the pixel 31 in from the corner.